Showing a form loads the whole GPU/OpenGL stack, even though every pixel is drawn in software into the form's surface. That adds startup cost, memory and driver dependencies for no benefit. Windows should present their software-drawn contents without pulling in a GPU renderer.

In Acquire we set a couple of SDL hints, keeping the app alive when the last window closes and allowing the screensaver, and then call SDL_Init for video and events, followed by TTF_Init. We render everything ourselves into the form's surface and only copy that to the window. SDL's window framebuffer path, however, probably defaults to an accelerated backend, which creates a renderer and loads GL just to blit our pixels. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes it use a plain software framebuffer. I'm choosing this over switching to an explicit software SDL_Renderer because our presentation code already goes through the window surface, so the hint is the smallest change. It has to come before SDL_Init, alongside the other hints.

I still need to check whether any other code creates a renderer directly, because that would bring GL back anyway. A useful test shows a form, updates its contents and confirms the window shows the right pixels. If the platform lets us check loaded libraries, the test can also assert that no GL library was loaded.